Several shell source files each keep their own small local helper that only passes an errno code to SystemErrorText, under names like ErrnoText or StrError. One zip extraction path does not use SystemErrorText at all: it builds its message from a std::error_code's message() read as local 8-bit text. So the same failure can produce text by different routes, and the copies add noise to every call site. I want all errno-to-text conversion in these files to go through the one shared SystemErrorText. That keeps error messages shown to users consistent and leaves one place to maintain.

Right now this file defines ErrnoText(int code) in its anonymous namespace, and all it does is return SystemErrorText(code). The errno-based failure paths call that wrapper and append the result to a prefix. RenameNoReplaceFallback does this after lstat, link, unlink and rename fail. RenameNoReplace does it when renameat2-style failures are not EINVAL or ENOSYS. WriteWholeFile and CopyContent do it for short writes when the device reports no error of its own. CopyFileSafe does it for the ENOENT/EEXIST pre-checks and for the final rename. The wrapper adds nothing, and other files define the same thing again, one of them as StrError.

The cause is copy-paste drift. Each file grew a local alias, probably from before the shared SystemErrorText existed or while it was being adopted. The aliases do the same thing but under different names, and a reader has to check each one to be sure it does not reformat anything. Deleting them and calling SystemErrorText directly is the simplest fix. I could instead move ErrnoText into a shared header, but that just renames a function we already have. Every site still builds the message as prefix plus system text, so behaviour stays identical for all the errno paths here.

The <cstring> include in this file was presumably there for strerror in an older version of the helper. Nothing in the code I touch here uses it, so I plan to drop it. Before I do, I still need to check the rest of the file for any other user of strerror, memcpy or the like. The same goes for the settings file, which defined StrError and also includes <cstring>. Each file needs to see SystemErrorText's declaration. For the files that already call it through the wrapper, it must already be reachable. The zip reader is different: it needs the shell/Syserror.h include added.

The zip extraction case is the one real behavioural change. It currently formats an std::error_code by calling ec.message() and decoding the result with fromLocal8Bit. Switching to SystemErrorText(ec.value()) routes it through the same conversion as every errno path. That assumes ec carries a system/generic category value that is a plain errno, which seems likely for a filesystem call on POSIX. If some other category ever reached this spot, the number would be read as if it were an errno. I think that risk is acceptable, but it is worth noting.

Edge cases are the ones already present in the code. The code = errno snapshot is taken before any further call. In the unlink-failure path of the fallback, that order must be kept, because the cleanup ::unlink(dst) may overwrite errno. The direct substitution keeps the capture where it is. The EEXIST and ENOENT literals still pass straight through. In the write paths, SystemErrorText is still used only when the device reports NoError.

A test should pin down that messages are unchanged. RenameNoReplace onto an existing target should fail with the rename text followed by SystemErrorText(EEXIST). CopyFileSafe from a missing source should produce the path, ": ", and SystemErrorText(ENOENT). CopyFileSafe without replace onto an existing file should produce EEXIST text. For the zip reader, forcing an extraction copy failure should give a message ending in SystemErrorText of the matching errno. The build itself checks that no leftover ErrnoText or StrError calls remain.